Every frame the effect makes a straight copy of each host picture before its ISF shader reads it, even for shaders that read an input only at their own pixel and render at the picture's size. That copy is wasted GPU work. For those cases the shader should read the host's premultiplied picture directly, with results unchanged.

Today InitGLResources sizes only fedPictures_, one entry per host input. The shader then always reads the straight copy that straightInputs_ makes. The translation can now mark an image binding readAtPixelOnly when a host input is sampled only through IMG_THIS_PIXEL or IMG_THIS_NORM_PIXEL. When each output pixel is exactly one texel of the picture, the shader can unpremultiply that texel itself, and that gives the same result as the copy. Premultiplied data read at other positions would be filtered or sampled between texels, so the copy has to stay for those reads. I also only trust this when every pass renders at the picture's size, which is why I keep this frame's passSizes_ and will check them with EveryPassAtSize.

In this function I allocate the per-input state: picturesToCopy_, hostPictureRead_, and readAtPixelOnly_, which I fill from the translation's HostInput bindings. I index readAtPixelOnly_ by image.index, so I need to confirm that index is always below hostInputs. I also size passSizes_ to the document's pass count. Elsewhere, the uniform layout gains isfHostPicture_, which must be set to 0 or 1 for every image. StraightInput returns 0 when the picture itself was read, so the bare draw has to cope with that. Tests should check that a pixel-only shader at the picture's size matches the output of the copy path, and that a shader at a different pass size, or one that reads at offsets, still uses the copy.